The sound code still uses opaque, partly Portuguese names such as TBTBeeper, SOM, SOUND1, SOUND_CERTO, sound_perde and CriarArqSom. Readers and test writers cannot tell what each cue does. The sound API should use clear English names that say what each sound is for, with behaviour unchanged.

Today the benchmark builds a TBTBeeper named SOM from the tick source and the loaded audio module. It passes that to SoundEffects and times calls to SOUND1, which cues the first click. These names say nothing about the cue: SOUND1 and SOUND2 are the two card clicks, SOUND_CERTO and SOUND_ERRO are a found or missed pair, and the rest cover victory, defeat, time up and option chosen. The beeper class only plays tone melodies when no wave is configured. I am renaming everything together: the beeper class, its header and member, the SoundCues overrides, the SoundEvent enumerators, and the config calls behind CriarArqSom.

In this benchmark that means declaring a TonePlayer member in place of SOM, handing it to SoundEffects, and timing firstClick. The fixture member order must stay the same, so the tone player is still built before the SoundEffects that holds a reference to it. This is a pure rename. The benchmark and the real-audio tests should measure the same cues as before, now under their new names.